The test sources do not follow the project's formatting style. Several statements are wrapped at an older, narrower column limit even though they would fit on one line under the current limit. Reformatting them should make the tests read consistently and keep formatter runs from producing noise, without changing any test behaviour.

In this test file, two statements are wrapped early. One is the WriteWorkText call inside WriteItems, which builds kFileHead, the "Post Behaviors" Category, the items, and the closing tags. The other is the EXPECT_THAT in ExportThenImportOnTheSameMachineChangesNothing that checks each call starts with "GetBiosOptions " or "SetBiosOptions ". Both were broken at a narrower width than the formatter now uses. The formatter packs them differently: the whole concatenation moves to the line after the name argument, and the whole AnyOf matcher moves to the line after call.

The other test files get the same treatment. Long initializer lists there are split one field per line, and an include order is fixed. I am only doing what the formatter does and not hand-tuning anything, so the next formatter run leaves the file alone. Tokens, string literals and matcher arguments stay exactly as they are. No test needs to change; the existing tests should still build and pass unchanged.